In the initial vocational training screen, the group list shows the wrong drawings: a group's icon does not match any family that group covers. The printed list of places also chops the first column mid-word at its width. Each group should show the drawing of the first family in its code, the last row (places) should show a globe, and place names should break cleanly between words.

Today `groupIcon` maps each row to a fixed table of icon indices (1, 2, 37, 33, 8, 16, 19, 38, 10). Those entries do not follow the families each group lists, so a pupil sees a drawing unrelated to the group. The cure is to rebuild the table from the drawing of the first family of each group's code, with 10 kept for the final places row. I keep the table approach and the same bounds check and fallback of 1, and only replace the values. I am taking them from the family-to-icon mapping the sibling models use. A test should check every row against its first family's drawing and confirm that out-of-range rows still return 1.

In `placesPrint`, `column1.left(44)` cuts the place text at exactly 44 characters, often mid-word, before `column2` is appended. A shared word-aware cut helper in `platform/texttrim.h` does the same job for the other vocational models, so I use `CutAtWord(row.column1, 44)` here too. The outer `left(PrintJob::LineWidth)` and the `MaxLines` stop stay as they are. One thing still needs a look: if the cut returns something shorter than 44, `column2` now starts earlier, so the columns may no longer line up. I need to confirm whether `CutAtWord` pads its result. A test should print a long place name and check that the line ends on a word boundary.